A channel's keys are dumped one text line per key. A long motion capture can have tens of thousands of keys on one channel, so its dump swamps everything else and is slow to compare. A channel with more than 1,000 keys should become a single line. That line should give the key count and a short fingerprint that changes whenever any key's dumped content changes.

Right now Keys writes one line per key for every channel. Each line has the section word, motion, owner, channel, frame, line type, selected state and the formatted value. That is fine for hand-made animation, but a capture channel can run to thousands of lines. I'll keep the per-key output for channels of up to 1,000 keys. Above that, I'll emit one line carrying keys=KeyCount() and an 8-hex-digit digest. For the digest I'll use FNV-1a over the raw bytes of the frame, line_type, selected flag as a uint32, value.tag and value.data. The selected flag is normalised to 0 or 1 so that other flag bits don't leak into the digest.

Hashing the raw fields avoids formatting each key through Value(), which is what makes the long case slow. The catch is that the result depends on byte layout and float bit patterns. That is acceptable for comparing dumps from the same build. value.data is hashed as its raw bytes, and I still need to confirm it holds the value inline and not through a pointer. A test should dump a channel of exactly 1,000 keys and check it still gives per-key lines. It should dump one of 1,001 keys and check for the single summary line. Changing any key's frame, line type, selection or value should change the digest.